The command-line `route` and `plan` runs can sail only with tidal streams from the program folder's tides and current atlases. They cannot take a GRIB forecast of ocean currents, such as the Gulf Stream, or a wave forecast. The desktop app is gaining both. The command line should accept a current forecast and a wave forecast, so that batch runs and benchmarks route with the same sea as the app and report the wave heights met along the route.

Today `RouteOptions` carries the demo and progress flags and the folder, GRIB, polar, route and `--set` values, and `takeRouteOptions` parses only those. `RouteSession` holds the wind forecasts, tides and a `CurrentProvider`, and `load` fills streams through `loadStreams` whenever currents are on. Nothing in the session can hold an ocean current field, a wave field or the boat's speed-in-waves table, so the run setup has nothing to pass as waves.

I add two path fields to the options, `currents` and `waves`, filled from `--currents` and `--waves`, and I update the header comment to list them. The session gains `OceanCurrents`, `OceanWaves`, a `WaveTable` and a `haveWaves` flag, mirroring the app's `AppData`. I keep them as session members, not locals, because the setup hands out pointers to them. In `load`, the current forecast is opened and registered with the provider before the provider choice. With stream provider 2, no tide is read, and `haveCurrents` depends on the provider really being in mode 2. Waves need Waves.csv from the polar folder, and a missing table fails the load rather than silently routing without waves. Both forecasts are cut to a box around the route's waypoints. Tests should pin down that the options are parsed, that provider 2 without `--currents` leaves currents off, and that the JSON carries `waveHeight` per point plus the mean and maximum only when a wave forecast is loaded.